Sending a very long trace to a new measurement tab blocks the window while the curve's points are built, so the tab shows up late. The tab should appear at once and its curve should follow when ready. A click made before the curve appears must not record a measurement on an empty plot. A unit change, report mode or closing the tab in the meantime must still work.

Today `ContourCurves::create` sets up one curve per trace and then calls `reload()` straight away, on the window's thread. For a long trace, filling the curve's data blocks that thread, even though the filling already runs on several threads. Its summary and the index for hit tests and labels are probably built in the same way. The unit-change path already builds curves on a worker through `unitChange` and reports `unitPending` meanwhile, while replots and input are held back. I would rather reuse that path than add a second asynchronous one. So when the shown traces have more than `kPreparedAtOnce` points in total, create starts `unitChange` on the session and sets a `preparing` flag, which means nothing has been shown yet. Shorter traces still load at once.

The completion code has to know that this is a first load and not a real unit change, so nothing gets compared against old ranges or measurements. Probably the axes' range should also be fitted then. Clicks made while pending must be dropped, not replayed. A unit change or report mode during preparation must end with the whole curve in the latest unit. Closing the tab must wait for the worker that is still reading the trace. The test should check an empty curve while pending, then n+1 points, a click before readiness recording nothing, and the range and last key in the new unit.